The code that builds a D88 sector record header from an in-memory sector is duplicated field by field in at least two writers: the image encoder and the track-append path. If the copies drift apart, written images become inconsistent. There should be one shared way to build that header, so every writer produces identical sector headers.

Today `encodeD88` and `appendTrack` each make a `D88SectorHeader` by hand. Each copies c, h, r, n, density, deleted and status from the `SectorRecord`, casts the track's size to uint16_t for `sectorCount`, and casts the data length to uint16_t for `dataSize`. The two blocks match now, but nothing keeps them matched. I'll add a static factory on `D88SectorHeader` next to `encode`/`decode` that takes the record and the track's sector count. I'll forward-declare `SectorRecord`, since it is defined after the header struct, and include cstddef for size_t. I prefer this over a free helper in one of the callers, because both callers already depend on the d88 header and this keeps the record layout knowledge in the d88 code.

The narrowing casts stay exactly as they are, so behaviour is unchanged, truncation of oversized counts included. While I'm in the encoder, the literal 16 for the title copy becomes `d88::kTitleLength`. A test should encode a small multi-sector track and check each header's fields, including that sectorCount equals the track length and dataSize equals each sector's data size. A second test should check that both writers emit byte-identical headers for the same track.